The startup language choice, Polish for a Polish system locale and English for everything else, is written inline in main and cannot be tested. The rule should be checkable, and Polish and non-Polish locales should keep giving the same language as today.

Today main sets quorvel::Language by comparing QLocale::system().language() with QLocale::Polish and assigns 0 or 1 directly. That rule lives only in the entry point. A test would have to start the program and control the system locale to exercise it, so it goes untested. I'll move the comparison into a small function in window_settings that takes any QLocale and returns the uint8_t value. That module already holds the settings read once at startup, such as SettingsApplicationName and DefaultFolder. main then calls it with QLocale::system() and its behaviour does not change.

Taking a locale as a parameter, rather than reading the system locale inside the helper, is what makes it testable. The header needs QLocale and cstdint. main needs the window_settings include. The test should pin both Polish forms, "pl_PL" and bare "pl", to 0. It should also check that English variants, German and the "C" locale all fall back to 1.